A diarizer configuration that passes validation can still ask for an unbounded number of VBx iterations, such as 1e11. Paired with a tolerance that is never met, the run's time has no practical limit. Validation should refuse such iteration counts, with a clear error message, so that a validated configuration runs in bounded time as well as bounded memory.

Today validate() refuses a sample rate above maxSampleRate and a window longer than maxSamplesPerWindow, and that bounds memory. It never looks at vbx.maxIterations, so a configuration with 1e11 iterations is accepted. The existing tests accept it too and expect it to finish, because the loop in runVBx breaks once the ELBO change drops under epsilon. A tolerance like denorm_min is probably never met, so nothing stops the run before the cap, and the cap is whatever the caller set. I will add a static cap of 10000 next to the other limits and a require() check that reports "maxVBxIterations must be at most 10000, got N". I am choosing to refuse rather than silently clamp, because that matches how the other limits behave. The header comment must list the new refusal and promise bounded time.

A second way the loop can run on is a NaN bound: the comparison is never true, so it never converges. runVBx should therefore stop once the ELBO is not finite. Tests should cover 10000 accepted, 10001 and 1e11 refused with the exact message, a run at the cap with a denorm_min tolerance still finding two speakers, and a NaN feature stopping the run after one ELBO.